A GUI test that clicks into the application running under Weston's X11 back end is flaky. At start-up the clicks often land somewhere other than the target coordinates, so the test fails intermittently. The clicks should reliably hit the intended spots in the window every time, whatever the pointer state when the test begins.

Right now the click helper runs xdotool on the given display with a single command chain. It moves straight to (x, y), clicks button 1, and then parks the pointer at 0, 599. That assumes Weston follows the absolute X pointer position. As far as I can tell, Weston's X11 back end moves its own pointer by the deltas between X motion events, and only sets an absolute place when the pointer enters its window. If Weston's pointer sits at the top left while the X pointer is mid-screen, a jump to (x, y) is taken as a relative step and the click lands somewhere else.

So I make every click enter the window from outside. I move to 1000, 700 on the X screen, pause, move to the target, pause again, click, pause, and then move back out to the same outside point. Leaving afterwards means the next click also gets a fresh enter event. The short sleeps give the compositor time to handle the enter and motion events before the button press. I am assuming 1000, 700 lies outside the Weston window, so that should probably be checked against how the window is sized. The test asserts on the existing `click(right - 40, top + 15)` calls, so those should now pass every time.